The bundled picture getters always load from the application bundle. Tests therefore cannot act out a bundle that lacks a picture or fails to load one. We need a way for tests to swap in a different source and then restore the bundle afterwards.

Today each getter goes through Held, which calls framework::Picture::OpenFromApp directly under heldMutex and caches the result. Only a non-null result stays held, so an empty result is loaded again on the next request. Because the source is fixed, a test cannot make a getter come back empty. I will keep a file-level function pointer that starts as OpenFromApp and have Held call through it. A setter takes the same mutex and swaps the pointer with std::exchange. It returns the previous loader so a test can restore it, and it treats nullptr as a request to go back to the bundle. That keeps the call site trivial.

A plain function pointer fits the existing PictureGetter style and is cheap. A std::function would allow captures, but tests do not need them here. The header also needs <string> for the const std::string& parameter. One catch is that pictures already held are not reloaded after a swap. So a test probably needs a getter that has not loaded yet, or it needs to check that an empty result stays retryable. Tests should check that a replaced loader returning nullptr gives no picture, that restoring brings the bundle back, and that the setter returns the loader it replaced.